The enterprise tool still answers "Action not available yet" for compliance_export, team_push, team_pull and team_status. Agents cannot write a compliance report to a file or use team sharing through this tool. I want these four actions to work on the request's project. team_id should default to "default".

The export writes the report to the absolute path the agent gives and replaces any existing file there. It refuses paths inside the Korvane home, symbolic links, relative paths and targets that are not regular files, and each refusal gives a clear reason. A failed write returns an error and leaves the old file untouched. It must never report "exported" when nothing was written.

Today handle_enterprise reads action, framework and days. It serves compliance_report, checks that compliance_export has an export_path, and then returns "Action not available yet" for the export and for all three team actions. The team handlers and the report builder already exist elsewhere. What is missing is the wiring and a file write that an agent-supplied path cannot misdirect. The handler also ignores its Engine parameter. The export needs that parameter for the home directory, the clock and the file service.

For the team actions I read team_id with a default of "default" and pass the calls straight through. push and status work on the project, and pull works on the engine. For the export I first resolve the requested path against engine.home(). If the resolution refuses, I return "Refused export_path: " plus the reason, and nothing is written. Next I build the report with the engine clock's wall time. If the report itself is an error, I return it as is.

I write through the engine's file service rather than opening the path directly. A plain stream write is an option, but that would truncate the old report before the new one exists. It would also leave no seam for forcing a failure in a test. The file service writes to a temp file and renames it into place, so a failure leaves the previous contents intact. Any exception from the write becomes "Export failed: " with the message, and only a successful write returns the exported status with the requested path, framework and days.

The refusals need the most care. I want a direct path under the home and the project's own database file refused as lying inside the home. I also want a symlinked directory that leads into the home refused on the same grounds, so links are resolved before the containment check. A final link pointing at the database should be refused as a symbolic link. A directory should be refused as not a regular file, and a relative path as not absolute. An existing regular file outside the home is allowed and gets replaced.

In the maintenance tools test I pin the team behaviour first. With nothing shareable, status reports team "default" and zero local shareable patterns, and push with team "core" answers nothing_to_share with zero pushed. After inserting one semantic memory with confidence 0.8 and pii_verified_clean set, which the push should probably count as shareable, push answers not_sent with one pattern. Pull answers pulled for "default" with zero received.

For the export test I build the home-targeting cases with real symlinks in a temp directory and loop over the refusals comparing exact error objects. After the loop I check that no report appeared in the home or under projects, and that the database file size did not change. Then I pre-create the target with "old", export with hipaa and 7 days, and read the file back. I check the framework, the period and the Merkle integrity line. Last, I install a FailingFileSystem that fails write_file on report.json. The answer must then start with "Export failed: ", and the file must still read "old". A daemon wire test should separately cover the same actions over HTTP.